The transcript recorder can only send an extension's request from the top level. Scenarios need the bus to send an extension request from inside another dispatch, and the transcript must still mark that request as the extension's and not the plug-in's. Otherwise re-entrant bus behaviour cannot be exercised or checked.

Today TranscriptRecorder knows one extension record, extensionRecord. sendFromExtension sets it for the length of DispatchEvent and clears it afterwards. In dispatched, any event whose pointer is not that record is logged as a plug-in dispatch. When the bus fires a request staged to run during a later dispatch of some trigger type, that request arrives after sendFromExtension has returned, so it would be labelled as the plug-in's. I am adding sendFromExtensionDuring(triggerType, request). It copies the request into a std::deque, which keeps element addresses stable on push_back, and passes the address of the copy to ConfluxControlDispatchDuringNext. The copy stays there until the bus is reset. A private isExtensionRecord checks for null, then the current extensionRecord, then each staged copy. dispatched uses it to pick the entry kind.

The copy holds the request's text pointers but not the texts themselves, so the caller must keep those texts alive for the whole run. I say so in the header. Separately, a dispatch the scenario staged to throw now throws at the extension too, so sendFromExtension catches it and still clears extensionRecord. A test should stage a request during a trigger and check that the transcript records it as an extension dispatch, while whatever the plug-in sends is still recorded as the plug-in's.